The editor window's "Line:" status label is too narrow. Once the cursor is on a line with more digits, the text gets cut off. The label should be wide enough to show larger line numbers in full. The window layout should otherwise stay tidy: same right edge, same gap beside the text area, no overlap.

In the Teditform constructor, the QPlainTextEdit `text` sits at x=8 with width 459, so its right edge is at 467. The `line` QLabel starts at 475 with width kButtonWidth, the same width the buttons probably use. The label shows " Line: N", and a fixed button-sized box has no room for multi-digit line numbers. That is why the text clips.

I don't want to move the label's right edge or change kButtonWidth, since that constant probably sizes other controls too. So I'll grow the label leftward by 12 pixels, to x=463 with width kButtonWidth + 12, and narrow the editor by the same 12, to 447. The text area then ends at 455, keeping the same 8-pixel gap to the label, and nothing overlaps. The label keeps its y of 244 and its height. A check worth adding, if the layout is testable, is that the text area's right edge stays left of the label's left edge and that the label's right edge does not change.